The pass that pulls a leading continuation token (such as ";") back onto the previous line does not finish its job in one run. With two line breaks in a row it removes only the first, so formatting the output again changes it. Every line break in the run should go in one run, and the result should be stable. A line that starts with a sign or an "@" operand must stay on its own line.

Today TNoReturnBefore removes the first of two consecutive line breaks and hands the second on without examining it. A second run then removes that one, which is why the test has to use VERIFY_FORMAT_UNSTABLE. For "  v := 4", "  ", "  ;" the output is "  v := 4    ;", with the blanks of both lines kept side by side. I want the pass to treat the whole blank run in front of a continuation as one unit. Every line break in it goes, with or without indentation between them. The blanks on both sides of a break collapse into a single gap, so the expected results become "  w := 3;" and "  v := 4  ;", checked with plain VERIFY_FORMAT. The NoSpaceBefore tests move the same way toward one-run stability, so I keep the two passes in line.

The risk is being too eager about what counts as a continuation. A leading "-" or "+" can be a sign, and "@" an address operator, that starts an operand. "@Init := nil;" after "FreeLibrary(h);" is a new statement, and "-1;" under "x :=" is a deliberate break. Neither should be joined. A test pins both cases as unchanged.